The win32 platform tests each define their own poison sentinels: a wide-character kPoison in the registry tests, a 0xDEADBEEF error value in several files, and 0xDEADBEEF written literally in SetLastError calls elsewhere. These duplicated magic values should live in one shared place that every test uses, so they cannot drift apart.

The registry test file defines a file-local constexpr kPoison, a wchar_t set to 0xFFFF, next to kHeader. It uses it to fill buffers so that untouched characters can be spotted after RegQueryValueExW and similar calls. Other test files repeat the same idea with a local kPoisonError of 0xDEADBEEF or with the bare literal in SetLastError. The fix is to move these values into a common test header, tests/common/Poison.h, beside ScopedEnv and TempFolder, under velk::test. Each test then pulls in the name it needs with a using declaration, the same way the registry test already imports ScopedEnv.

For this file, I include the header, drop the local kPoison, and add using velk::test::kPoison. The shared kPoison has to keep the same wchar_t type and the 0xFFFF value, or the buffer comparisons in these tests will change meaning. No test logic changes. The tests only need to build and pass exactly as they do now.